The source is not formatted consistently. Some benchmark code is wrapped well short of the line width used elsewhere, while other files have lines that run past it. Case labels, short functions, trailing comments and long comments also vary in style. I want the whole project in one formatter style, with no change in behaviour, so future diffs show only real changes.

In the benchmark file, `countFile` splits the `benchmark::Counter` construction across three lines. The `std::fabs` tolerance check in `BaselineRows` puts `0.25` on a line by itself, and the "Data file" `std::printf` in `printSummary` wraps its arguments, yet each of these fits on one line at the width the other sources use. Elsewhere the opposite happens: the `scaled` assignment in `fixedField`, the magnitude update in `addIntegerCharacter`, the `failReport` call and some test strings run past that width. There are also one-line case labels, a one-line `if`/`else`, and a comment that wraps unevenly. This looks like a mix of hand formatting and an older, narrower setting.

I would rather run the formatter over every file than fix only the lines I notice. One pass gives a single answer and can be checked later. The formatter's configuration probably needs a look so that it holds the wider width and these rules. Adjacent string literals need care. In the console test, "\x04" has to stay a separate literal from the "0123456789ABC" that follows it, or the hex escape would absorb the next digits. Splitting them onto separate lines is fine, but they must not be merged. Nothing should change in meaning. The existing tests and the benchmark should give the same results, and a second formatter run in check mode should report no changes.